When a procedure calls another procedure and both BIND the same name, the callee overwrites the caller's binding. If the callee then UNBINDs that name, or ends, the caller's binding is gone too. The caller's compiled filters then read the wrong variable or fail with 801. Each procedure's bindings should belong to that procedure: callees see their callers' names, may shadow them, and never remove them.

Right now a thread has one flat Bindings table, so BIND and UNBIND from any procedure act on the same map of names and the same list of files. A nested procedure that binds "Loc:Filter" replaces its caller's entry, and its unbind erases it outright. The expression layer is getting per-procedure scopes: pushBind opens a scope and returns its id, popBind closes the scope with that id wherever it sits, lookups go from the innermost scope outward, and BIND and UNBIND touch only the innermost scope. What I need here is for ProcedureWindow to own its scope, so every procedure gets this behaviour without code of its own. I'll store the id in a private bindScope_, open it at the start of Init, before the procedure can bind anything, and close it in Kill after CloseFiles.

Init can run more than once, so I only push when bindScope_ is zero. Kill may never be reached, because of an early error return or because the window is destroyed directly. So the destructor also pops. I use std::exchange to zero bindScope_, which makes a second pop a no-op, since popBind ignores 0. Popping by id rather than the top of the stack means a procedure that ends out of turn takes only its own names. The new tests cover shadowing, an unbind while nested, an end without unbinding, and an end out of turn. They also check that a compiled filter in the caller reads its own variable again afterwards.